When the programme's own folder is writable, for example an installation below the home or one run as root, the programme writes its options file "zyn.xml" and its data folders next to itself. It should never write into its own folder. The options should go to the user's configuration folder and the data folders to the user's data folder, so that an installation stays clean and per-user.

At present the first-start journey checks that the options file exists at ProgramFolder() + "zyn.xml". That reflects today's rule: the options and data sit beside the programme, and they move to the user's configuration folder only when that folder cannot be written. The journey home's "Programm/" folder is writable, so the journey confirms the behaviour I want to remove. The path logic is moving to the XDG folders. Options go to the configuration folder and data to the data folder, each below "ZYN Systemsoftware/". The journey needs to assert that new placement. It should not hard-code paths. I'll use helpers in the journey base: OptionsFile() built on OptionFilePath, and DataFolder() built on UserDataFolder() + "data/". That way the tests follow the same resolution the programme uses.

The first-start test should pin three things down. The options file exists where OptionsFile() says. Each default data folder, "system", "projects", "database", "plugins", "downloads" and "Grafiken", exists under DataFolder(). After EndProgram, nothing at all exists in ProgramFolder(). A recursive walk that fails for every entry found catches stray writes and names each path. The newcomer journey's project and database paths need to move to DataFolder() too. The journey helper for earlier use should probably also mark the one-time trash notice as seen, so a dialog the journey does not expect cannot break later runs.